The fixed key numbers (species, group, family, genus, family list, glossary) are each redeclared as local constants in several source files. When the copies drift, files can disagree about which key a number means. Each number should be defined in one shared place that every user refers to.

In the glossary form, FormCreate builds the table name as "VDB_" followed by a file-local GlossarSchluessel constant set to 61. Other files carry their own copies of the same numbers. The data check has ArtenSchluessel, FamilienlistenSchluessel, GlossarSchluessel and more. The column-split helper redeclares GlossarSchluessel inside a function. The species browser has ArtenSchluessel and GattungsSchluessel, and the key row module has Grundtabelle, GruppenSchluessel and others. Nothing stops one copy from changing while the others stay put. Not all of those files include the key definition header yet, but the shared values belong in a VerdanSchluessel namespace there.

In this file I include key/Verdan_Definition.h, drop the local constant, and use VerdanSchluessel::Glossar. The table name must stay exactly the same, so that value needs a careful check. The other files need the same swap. A test should confirm the glossary still opens the same table, and that each shared value matches the number it replaces.